Printing does nothing in the main window today. The File menu's Print command and the toolbar's Print button are not connected to anything, even though the app builds a print window. The print window should open from both places. It should also hide and return with the main window under MinLock, as the Replace window does. In addition, the .txt file association should be registered at start-up, and the About and ReadMe windows should run modally through the same dialog layer as every other modal.

Right now `setSecondaryWindows` wires Replace (the `editReplace` action and `btnReplace`) and passes only `m_windows.replace` to `m_minLock->setModelessWindows`. The `SecondaryWindows` struct has no print slot, so the print form that the startup code creates never reaches the main window. I'm adding a `print` pointer to the struct, passing `&frmPrint` from start-up, and wiring `filePrint`/`btnPrint` to `showFromCommand()` the same way Replace is wired. The print form is modeless, so it belongs in the MinLock modeless list next to Replace. Otherwise, locking would leave it floating over a minimized app. The wiring stays behind an `if (m_windows.print)` guard because tests and other callers may pass only some of the windows.

`FormCreate` already has a comment reserving a spot for the file association. I'm calling `app::registerTxtAssociation()` there, before anything reads settings. It must swallow its own failures, because start-up cannot stop over a registry or desktop-file problem. I'll confirm that in its implementation.

`showInformationWindow` calls `window->exec()` directly, so tests can't observe it and it bypasses the dialog seam. Routing it through `m_dialogs.execModal(*window)` lets a fake dialogs object record `frmReadMe` and `frmAbout` instead of blocking. The test should check three things. F1 followed by `helpAbout` records ReadMe then About in that order. The help pop-up holds ReadMe, a separator and About. Clicking `btnPrint` makes the print form visible.